Two things go wrong in the list editor. After a new exercise is added to a fresh list, nothing is shown as chosen, so the user has to find and click it before editing its text or colour. Typing a new list name that matches an existing list except for letter case is treated like an exact match: the user is asked whether to replace it, and the old list can be emptied. The new exercise should be chosen at once. A name that differs only in case should quietly open the existing list as it is, with a message saying so.

Today addList checks lists_.exists, and CListFolder::find behind it matches names ignoring case. So "ANIMALS" counts as a hit for "animals", and mayReplaceList offers to wipe the existing file. I want only an exact name to mean replace. That is why find now returns the exact match when there is one and otherwise the first case-insensitive match. addList compares that result with the typed name: an exact match asks before replacing, while a case variant is chosen as it stands and gets the listChosenInstead message. I avoid a plain case-sensitive exists() because on a case-insensitive disk creating "ANIMALS" would still overwrite "animals".

In the test, after the "cow" exercise is added to the new empty "Farm" list, the column should have "cow" selected. The text box should be enabled and empty, and the preview colour should be 0xFF000000. The name sequence for the existing-list case becomes "animals", "ANIMALS", "animals" with answers {false, true}. The first press keeps the old list and Farm stays selected. The second asks nothing, leaving questions at one, and reports exactly one error that names both spellings. It selects "animals", shows cat, cat, dog, and leaves the file untouched. The third press then asks again and empties the list, as before.